The About box's licence links are wrong on Linux. The LGPL link and the QZXing Apache licence link point at text files that are supposed to sit beside the program, and those files are probably not installed. The box should link to licence texts the system actually provides. The QZXing sentence should simply say the library is under the Apache licence, and every file link should open a file that exists.

Today `CProgramHelp::aboutText` builds the LGPL link with `besideTheProgram("LICENSE.LGPL.txt")`. The QZXing paragraph says the Apache licence comes with the software under a file name, and links `QZXing.dll_LICENSE.txt` through `localLink`. Those names look like leftovers from a bundled Windows build. On a packaged Linux install, the licence texts live with the system's packages, under /usr/share/common-licenses. I will add a small helper in the anonymous namespace that builds a link from a licence name to that directory. I will use it for "LGPL-3" and "Apache-2.0", next to the existing `link` and `localLink`. Bundling copies beside the binary would duplicate what the distribution already carries. `localLink` may become unused after this, so I need to check its other callers.

The German QZXing sentence becomes "steht unter der %1." and the link text becomes the translatable "Apache Lizenz". The translation files need a matching English string, which the test expects as "Apache license". The about-box test should stop expecting the old file-name wording and expect the new link texts in both languages. It should also extract every `file:` href and require that the file exists, except for the manual, which the build produces. That makes a missing licence text fail the test instead of going unnoticed.